Starting a run in the logistic form resets the values screen's drawing position, even though a new run can only start after Finish has cleared that screen. Each listing should still begin at the top, but without resetting a position that is already there. The palette declaration could also be simpler.

Right now cmd_start_Click sets pb_values' current X and Y to 0 before it disables the run controls. That reset repeats work done elsewhere. Start stays disabled from the moment a run begins until Finish, and Finish clears the values screen, which probably puts the drawing position back at the top. So any run that can start already begins at the top, and I can drop the two calls. I'll leave a short comment in their place, so nobody adds them back thinking they were forgotten. The palette doesn't need std::array, since it is only read by index, so a plain constexpr Colour array is enough. The <array> include can probably go if nothing else in the file uses it.

The case to check is the very first run, before Finish has ever been pressed. I still need to confirm that pb_values starts at 0,0 when the form loads. A test should start a run, press Finish, start again, and check that the second listing begins at the top. It should also check that Start stays disabled for the whole run.